There is no way to pick which MIDI out port the keyboards are sent to. The port is only taken by name, and nothing shows which ports exist or whether the named one is present. The user wants a chooser listing the machine's MIDI out ports, with the currently configured one preselected. A name should match exactly first, otherwise case-insensitively as a substring, including non-ASCII letters. With no ports, nothing should open and the status line should explain what to do. The app should also be able to tell whether the configured port is actually there.

Today the platform layer can open a MIDI out port by the name the user wants (midi_out_open), and the app keeps that wish in midi_out_port. Nothing lists the available ports, so the user has to type a name blind and cannot tell whether it matches anything. I need a platform hook that returns the current port names, midi_out_ports, which the test fixture can fake with a plain vector. With it, the app can build a choice dialog and can answer "is my port connected?" without opening anything.

Selection is its own small pure function, midi_out_selection(ports, wanted), returning an index. An exact name beats an earlier port whose name merely contains it. Otherwise the first port containing the wanted text, compared without case, wins. An empty or unmatched name falls back to index 0. Case folding has to cover letters past ASCII, so "ärger" finds "ÄRGER Synth". A byte-wise tolower would miss that, so the helper probably needs to go through whatever UTF-8 case folding the project already has. Keeping this free of App makes it testable with a table of cases.

choose_midi_out opens a Dialog::Choose. Each row pairs the display text with the value, and both are the port name. The selected field comes from midi_out_selection, and the pick kind is a new Pick::Kind::MidiOut, so the dialog's confirm path has to handle it and store the chosen name in midi_out_port. The title starts with "MIDI out" and then a line explaining that the port plays the notes. When the port list is empty, no dialog opens, and the status line says there is no MIDI port and suggests connecting an instrument or installing a virtual port. midi_out_connected is true only when a name is set and some port contains it in the same way. An empty name never counts as connected, even though selection would fall back to the first port. That asymmetry is deliberate: falling back is fine for preselecting a row, but it must not claim a connection.

Other pieces have to move too. The Platform struct gains the ports hook, and the real backend needs an implementation. The Pick enum gains a new kind. Whatever key or menu opens dialogs needs an entry for this chooser. The header comment of the test file also grows to mention the window's keys, the pedal and the chooser.

The tests should pin down the selection table: an exact match beating a substring, case-insensitive substring matching, the empty and absent fallbacks, and the non-ASCII case. A fixture test with no ports checks that no dialog opens and the status text is exact. Another sets three ports and the name "synth". It checks that connected is true and that the dialog preselects row 1 with three rows. It also checks the row pair for the last port, the pick kind and the title prefix. Finally, connected becomes false when the port disappears and when the name is cleared.